The title screen's file requests and command-line start reach for process-wide globals: the runtime, the scene manager, the pristine and working stage and the play session. They also keep the game mode, play kind, ranking and direct-start flags on the scene manager. Because of this, the code cannot run against a runtime built in a test, and game state is spread over objects that have nothing to do with it. I want these entry points to work on a runtime passed in by the caller, with the play state held by the play session. What the player sees must not change.

Today `SetTitleGameMode`, `LoadReplayForPlay` and `StartFromCommandLine` each call `Runtime()` or `SceneManager()` themselves. `SetTitleGameMode` writes `m_nGameMode`, `m_nPlayKind`, `m_bRankingOn` and `m_bDirectStart` onto the scene manager, and reads the ranking flag through `pSystemData`. `LoadReplayForPlay` copies `*rt.pPlayData`, loads into that copy, then writes it back. It also sets the stage through the free functions `PristineStage()` and `RestoreWorkingStage()`, and fills in the file path, version flag and trust on `PlaySession()`. So one function touches four separate global access points, and none of them can be swapped out.

The real problem is the hidden dependency. Play-start code in the sibling files, such as `NextPartPathOf`, even had to probe `g_pRuntime` and `pSceneManager` for null before it could ask whether the game is a free play. Those files are moving to an explicit `cRuntime&` and to `rt.Session()` as the owner of the game mode. This file calls `StartFreePlay`, and it has to follow the new signatures anyway. I add a `cRuntime& rt` first parameter to `SetTitleGameMode`, `LoadReplayForPlay`, `InstallTitleFileRequests`, `StartFromCommandLine` and the local `StartNamedFreePlay`. Then I read everything through accessors on the runtime: the session, the system data, the play data, the stage pair with `pristine` and `RestoreWorking()`, and the scene manager. The session is where a game's mode belongs. Leaving it on the scene manager would keep two owners for the same fact.

I could have kept the globals and only moved the fields. That would still leave tests unable to build an isolated runtime, and the half-done state would invite more global calls. Threading the reference through is more churn, but the callers are few. The request handlers are lambdas registered with `SetRequestHandler`. They now capture `rt` by reference, so the runtime has to outlive the handlers. I need to check that the handlers are uninstalled, or that the process ends, before the runtime is destroyed. `LoadReplayFile` now also takes the runtime's play-load context, so its declaration changes with this file.

The rest of the behaviour has to stay as it is. A replay that fails to load, or has no hero start, leaves the play data, the stages and the session untouched, because everything is still read into copies first. A replay older than version 173 still keeps the current play record. In `StartFromCommandLine`, the early return when the scene is already `SCENE_STAGE` still reads the scene manager, because the scene is a scene-manager fact. On failure, game mode and play kind are reset to 0 on the session. The result is still whether `CloseRequestCount()` is unchanged. I also reword the comment on that early return so it says plainly that a stage file named on its own was handled first.

Other callers must change with this. The code that installs the title requests and runs the command-line start probably sits in the startup file, and it now has to pass its runtime. Every reader of `m_nGameMode` and `m_nPlayKind` on the scene manager has to move to the session. I still need to search for leftover uses, because a missed reader would silently see zero.

Tests should build a runtime directly. They should check that `SetTitleGameMode` fills the session from `m_PlayModes[playKind].m_bRanking` and clears direct start. They should check that a bad replay path returns false and leaves the play data and pristine stage as they were. A good replay should replace both and set the session's path, with versioned false and trust Player. Finally, a failed command-line start should leave game mode and play kind at 0.